Reading or writing the HTML of a very long document in the editor pane runs entirely on the GUI thread. While that happens, the window stops painting and looks hung. The window should keep repainting while a large document's source is read or written. Meanwhile the pane should report itself busy to anything that queries it, such as timers. Afterwards the result must be the same as today.

Today DocumentHTML builds the DOM with FEngine->BuildDom, fetches the raw saved source and calls RebuildSource synchronously. For a long document this blocks the event loop. Busy() only reflects FPending, so nothing tells callers a build is in progress. I want the heavy work on a worker thread while the GUI thread spins an event loop that excludes user input. Work below LargeDocumentLength characters stays inline. The pane needs a state flag so Busy() answers true during this time, and it has to be mutable because DocumentHTML is const.

The worker reads the QTextDocument, so I disable editor updates and pause engine layout. Nothing may paint or relayout the document during the read. I also set the editor read-only while the worker runs. On exit, read-only becomes Busy() || FBrowseMode again. I guard with a QPointer in case the pane is destroyed during the nested loop. Exceptions from the worker must rethrow on the GUI thread. A test should check that Busy() is seen from a zero-interval timer during a large SetDocumentHTML and DocumentHTML call. It should also check that Busy() is false afterwards, that the document still belongs to the GUI thread, and that the output round-trips.